The stock pane's description box does not show or keep line breaks faithfully. A description from a file or an earlier version may break its lines with CR LF, a lone LF or a lone CR, not only the pane's own space and LF. Each of these should show as a real line in the box. Editing a word should leave every other byte of the description as it was, and a newly added break should follow the item's usual form.

Right now ShowStockItem runs the description through RestoreCarriageReturns and ItemTextToBox. Saving reverses that with ItemTextFromBox and StripCarriageReturns, so only the pane's own form round-trips. Other forms probably show as symbols or get rewritten on store, which changes bytes the user never touched. My plan is to cut the stored text into lines and keep the original breaks, then join the edited lines back using those breaks. The stored side needs SplitAtLineBreaks and JoinKeepingLineBreaks. The box side needs a matching splitter that reads raw box text. That raw text can hold a paragraph separator, a line separator from Shift+Enter, CR LF, or a lone CR or LF, and each should end one line.

I'm declaring that splitter in this header next to RawBoxText so the pane can use it. CR followed by LF has to count as a single break, and a trailing break has to leave an empty last line. The tests should check the lines the box shows for each stored form, mixed forms, empty lines, and a CR sitting before a space-LF. After a one-word edit, every other byte must be unchanged. A break added at the end should take the majority form of the item's breaks.